Moving a path to the Trash can trash a different file than the one the user named. A path like "a/link/../x" is cleaned up as plain text, while the system follows the link first. The item that goes to the Trash should be the one the system itself resolves. If the item is a symbolic link, the link itself should still be trashed, not the file it points to.

Right now move_to_trash makes the path absolute and calls lexically_normal on it. A trailing slash is handled by taking parent_path. Normalizing ".." as text goes wrong when a component before it is a symbolic link: the text says one folder, but the system walks to the link target's parent. I can't canonicalize the whole path either, because that would follow a link that is itself the item, and then its target would be trashed.

So I canonicalize only the parent folder and append the original filename. That keeps a link as a link. Some cases need care. Trailing separators are stripped in a loop while a relative part remains. A final "." or ".." has no real name of its own, so that path gets canonicalized whole first. If the result has no filename, it is the root folder and I refuse. If canonical fails on a missing folder, I return false. Tests should pin down trashing through "link/../x" and trashing a link itself. They can probably share a home/trash fixture and file helpers with the shortcut tests.